The radio's change history misses two things done from the main window. It has no record of a flash save made with "Write radio settings". Field writes made during the transmitter test carry no label saying where they came from. Every save to flash and every test-driven change should appear in the history with its cause, so the record of what was done to the radio is complete.

The command layer now reports each successful field write and each SaveToFlashSilently to a hook, and RecordChange turns those reports into history entries. Button_WriteRadioSettingsClick bypasses that layer. It writes "EE" and then "EP" straight to RM7UXport and waits for the prompt, so nothing reaches the hook and the flash save goes unrecorded. I keep the result of WriteEchoed("EP") and call RecordChange("EP", "", "") only when it is true. That way a failed write is not logged as a save. RecordChange already lets "EP" through its Shown == Value skip and produces a FlashSaveEntry. I could route this button through SaveToFlashSilently instead, but its port is RM7UXport, and whether that is the same link the command layer uses needs a look, so I keep the existing sequence.

The call sits inside a HistoryActionScope labelled "flash", which probably sets HistoryAction for the entry's origin. In PowerButton_TxOnClick I open a "TX test" scope right after PortClose, so any field writes the hook reports during the test carry that label. A test should check three things. A successful write-settings produces exactly one flash entry. A failed "EP" write produces none. Writes made during the TX test are tagged "TX test".